When the document camera is unplugged while something is still reading from it, the application does not handle it cleanly. Two readers matter here: the page orientation check (turned on with DOCCHECK) and the continuous-shooting page watch. Unplugging should stop both before the camera goes away, and it should close the continuous-shooting dialog. When the same kind of camera is plugged back in, the orientation check should start again on its own. Without this, a user who pulls the cable mid-session can end up with readers still pointed at a device that is gone.

The hotplug tests already cover pulling the camera out and plugging it back in: the window is told once, it reopens the camera, and a capture still works. In that case nothing else is reading the device. Two other readers can be active at the same moment. One is the orientation check, which runs on frames when DOCCHECK=TRUE and a recognition template sits in the program folder. The other is the continuous-shooting dialog's page watch, which starts when the user presses its Start button. I still need to look at the removal path to confirm the order of events. Probably it drops `Cameras().document` while these readers are still pulling frames. The fix is to stop both inside the window's removal handling, before the camera is released. The watch belongs to a dialog whose whole purpose is that camera, so I will close the dialog rather than try to pause it.

Arrival is not symmetric. The orientation check is a setting, so when a document camera comes back it should resume on that camera. Continuous shooting is a session the user started on purpose. Its dialog stays closed, and restarting it would be a surprise.

The new test sets up the real case. It copies the small `OCR_RLDA_LN_Gra.tpl` template from the recognition fixtures and writes DOCCHECK=TRUE with MJPGMODE=TRUE. It waits for a first picture and asserts `OrientationRunning()`. Then it opens the continuous-shooting dialog, clicks its Start button and asserts `IsWatching()`. It waits about 700 ms so both readers have looked at the camera a few times before the unplug. After the removal it checks three things: the document camera is null, the orientation check is no longer running, and `ContinuousShootDialog()` returns null. After a fresh camera arrives, it checks that a document camera exists again and that the orientation check is running. The test depends on window accessors for the orientation state and the dialog, and on the dialog exposing its Start widget and watch state. I still need to check which of these already exist.